The velocity conversions sit on a hot path. Rebuilding the actuator velocity matrix and its DOF counterpart whenever the attitude changes, and mapping velocities between DOFs and actuators or sensors, cost more than they should. The compact rate block is obtained indirectly, the DOF matrix is filled in an order that works against its memory layout, and the matrix-vector products are open-coded loops that the force code duplicates. I want these paths faster while every result stays exactly as it is now, bit for bit, for all DOF subsets and rotation orders.

Both matrix builders need the nR x nR block that maps rotational rates at the stored attitude. The velocity matrix uses body to Euler, and the DOF velocity matrix uses Euler to body. Today the local helper selectedRateMatrix builds that block by probing. It feeds a unit vector per rotational DOF through kinDofBodyToEulerRates or kinDofEulerToBodyRates and reads off the column. That is nR full conversions, and each one probably recomputes the attitude's sines and cosines. For body to Euler with fewer than three rotations it probably also inverts the compact Euler-to-body block again on every call. The rate module already assembles these blocks internally (compactEulerToBody and its inverse), so probing throws that work away.

Rather than caching the probed columns, I would have the rate module export the block directly, as kinDofEulerToBodyRateMatrix and kinDofBodyToEulerRateMatrix. The comment on the old helper already says the conversions own the mechanics. Handing out the matrix keeps that ownership, and it lets me delete selectedRateMatrix and the RateConversion typedef. The rotateRows and rotateColumns calls keep taking sel exactly as before.

In kinBuildDofVelocityMatrix the copy from jacobianPinv runs with i outer and k inner. That means every store into velocityDofMatrix[k][i] jumps a full row. I would swap the nesting so each DOF row is walked contiguously: the translational rows are copied as they are, and the rotational rows are scaled by s. Every element gets the same value from the same single operation, so nothing numeric moves. The scale s itself stays as it is.

The two products, kinDofToActuatorVelocities and kinVelocitiesToDof, become calls into shared kinvec helpers. The force code needs the same thing, so one implementation can serve both. Those helpers keep the accumulation order: the sum starts at 0.0 and adds in increasing k or i. The old code wrote dofVelocities[k] * velocityMatrix[i][k], and the helper writes m[i][k] * v[k]. Floating multiplication commutes, so the results stay identical. The gain comes from fixing the inner count to a constant: MAX_DOFS for six DOFs, and MAX_DOFS or MAX_ACTUATORS on the sensor side, so the compiler can unroll. That needs velocityMatrix and velocityDofMatrix to have the same declared type as the helper parameter, a MAX_ACTUATORS square array. I still need to confirm that in the model struct. The sensor masking through sensorActive[1] stays in front of the product.

For edge cases, the new rate matrices have to handle rotation subsets that are out of axis order and smaller than three. Body to Euler must be the inverse of the Euler-to-body block, not E's block, whenever fewer than three rotations are DOFs. For roll and pitch alone, E's block would apply cos(roll) twice. With nR of 1, 2 or 3 the switch picks the template width. I would check that nothing reads sel when there are no rotational DOFs.

A test should pin the new matrices to the vector conversions. Applied to a fixed rate vector, each matrix must reproduce what kinDofEulerToBodyRates and kinDofBodyToEulerRates give, within 1e-15, and the product of the two must be the identity. The rotation subsets should include all three in order, mixed with translations and out of order, two rotations, and a single rotation. Beyond that, the existing velocity tests should pass unchanged, because the built matrices and the products are meant to be exactly the same.